Three problems show up when walking the sample scenario on the main window. On the Preparation page, NEXT sits left of BACK, so the buttons swap places compared with other pages. The device line reads "Орвек R-5300" even when the interface is in English. And the help icon opens the About window empty, because the language texts give the page's path with a Windows backslash ("html\about.htm"). The wanted result: BACK always stands left of NEXT, the model name is "Orvek R-5300", and the About window shows its page.

Today the main-window test locks in the wrong behaviour. On Preparation it expects NEXT at QRect(166, 437, 80, 24) and BACK at (266, 437). It expects the device-found page to contain the Cyrillic "Орвек R-5300". Its About check only stubs getText with a forward-slash path, so it never meets the form the scenario's own language texts use. The button order probably follows the order of the button transitions in the step's scenario data. So the fix belongs there, not in the layout code, and the expected geometries simply trade places: BACK at 166, NEXT at 266, EXIT unchanged at 538. A walk over all reachable steps that asserts BACK or PRIOR comes before NEXT catches the same mistake on any other page.

The model name probably comes from the device description data, and PRODUCT_MODEL reports that value directly. The current-device key tests expect the Latin "Orvek R-5300" too, so the name itself changes, not just its translation. That keeps the title and menu lines free of Russian in English mode. I update the browser expectation here to match.

For About, the real texts hand over "html\about.htm". On a non-Windows file system a backslash is not a separator, so the lookup probably fails and the browser stays blank. I make getText return the backslash form, with a short comment saying this is how the scenario's texts write it, so the test uses the real input. Checking only that the window is visible and placed correctly is not enough, because an empty window passes that too. So I find the QTextBrowser inside the About window, assert it exists, and check that its plain text contains "Orvek Routelynx", printing the text if it doesn't. The code that loads the page still needs to treat backslashes as separators. I need to check where that path is resolved.